Checking whether a decomposition preserves its dependencies runs each test on its own. The Z grown for one test is thrown away, even when later tests could reuse it. The run also always walks the list from the start, so a cheap lost dependency near the end is found late.

I want a mode that runs all the tests together and reuses finished tests' Z. It should also try tests from the end of the list. Its time and memory must be budgeted like the other accelerators, so the overall cost bound still holds.

In megorzesHangolas the memo may spend memoAlap plus what it saved plus memoHanyad, currently 0.05, times the core's work. There is no tuning for reusing another test's Z, and none for how the whole run orders its tests. The engine header promises only that each accelerator spends at most a fixed base plus a fixed multiple of the core's work, so the total stays within a constant times the core plus the bases. A new accelerator therefore needs a share of its own. I halve memoHanyad to 0.025 and give the sharing the same share with megosztasHanyad. I am probably relying on the other shares already filling the rest of the quarter, which still needs a check against the header and docs/motor.md.

The sharing needs both budgets. For memory I use megosztasMemoriaAlap plus megosztasMemoriaSzorzo times the input size, in integers, after which the store is cleared. For work I use megosztasAlap plus what it saved plus megosztasHanyad of the core. For the run over all tests I add hatraAlap: a test is taken from the end while the end's spending stays under hatraAlap plus a quarter of the start's. An end test that overruns this is interrupted and retried later. A base is needed so the end side can begin before the start has spent anything.

The apro preset gets tiny values (memory 24 with no multiplier, work base 64, hatraAlap 2) so that clears and interruptions actually happen in tests. csakMag zeroes megosztasAlap and megosztasHanyad so the core works alone. I leave hatraAlap alone there, since it only orders the tests. Tests should pin down three things: verdicts match the one-by-one sorban runs, apro reports clears and interrupts, and csakMag reports no shared answers.